When a note lies very far out, or the tempo is extremely slow, the offline audio export's computed render length can overflow the sample count, or it asks for a render that would run for years. The length should always be a sane, countable number. It should be capped at a fixed longest duration, and it should be zero when the length is not a number or is negative.

Right now offlineRenderLength works out the seconds as the tail plus the beat span times 60 over usableTempo. It returns the seconds times sampleRate cast to int64 when the seconds are finite and positive, and zero otherwise. An end beat of 1e300, or a tempo near 1e-300, gives a finite but huge number of seconds. The cast to int64 then overflows. Infinity happens to return zero today, when it should be the longest render. I'll add a constant for the longest render, a day of sound, to the header. The function will clamp the seconds to it and then multiply by the sample rate. NaN and non-positive seconds fail the `seconds > 0.0` check and give zero. I'll also return zero for a sample rate that is not positive or not finite. Clamping the seconds before multiplying, rather than the product afterwards, keeps the multiplication bounded.

The test sets a sample rate of 1000. It checks that four beats at 120 BPM give 4000 samples, and that a huge end beat, a crawling tempo and an infinite end beat each give exactly the longest length. NaN and a huge negative end beat should give 0.